The line-splitting test data has two rows that check the same thing: that a long line is cut at 4096 characters. One of them, "a long line is cut at 4096 characters", adds nothing that the CR LF row does not already cover. I want the redundant row gone so the suite stays lean, without losing what it checks.

The data function has one row with 5000 'x' characters, then CR LF and "b", expecting 4096 'x' and "b". It has a second row, "CR LF across two pieces", with 65535 'y' characters, then CR LF and "b", expecting 4096 'y' and "b". The second row already cuts a line longer than 4096 characters at 4096 and then continues cleanly with the next line. It also tests the CR LF pair split across the 64 KiB read pieces. So the first row only checks a subset of what the second checks.

I'll drop the 5000-character row and keep the 65535-character one. So that the 4096-character cut is still plainly documented, I'll fold that point into the comment above the remaining row, next to the note about the CR ending one piece and the LF starting the next. No other assertions change, and the UTF-8 byte-order-mark row stays as it is.